The screenshot run has no pictures of the keyboard focus ring on the trash screen. There are shots of the plain list and of a selection, but none of a focused row or of a focused row button. We want shots of both, so that reviewers can check what keyboard users see, in either reading direction.

Right now the screenshot program opens the trash screen, takes the "-trash" shot, then toggles the selection on two trashed notes and shoots again. Nothing in between ever gives the list the keyboard's focus, so the focus ring never shows up in a picture. Calling setFocus alone is probably not enough. The style likely draws the ring only when the window carries Qt::WA_KeyboardFocusChange, the way it would after a Tab. So I set that attribute on nav, give the list focus with Qt::TabFocusReason, make row 0 current, settle, and take "-trash-focus-row". Then I send a forward arrow key to the list to move focus onto the row's first button, and take "-trash-focus-button".

"Forward" depends on layout direction. In right-to-left it is Key_Left and otherwise Key_Right, and that matches what the new unit test does. After the two shots I hand focus back to nav with Qt::OtherFocusReason. Otherwise the ring would leak into the selection shots that follow.